The test that checks a refused write leaves the old ini file untouched skips itself whenever it runs as root. It does this for every refusal case: a read-only file, a read-only directory, and an unreadable file. Root is the usual user in our containers and on CI, so there the test never exercises the refusal path. A regression in how a failed write keeps the old file could then go unnoticed. On Linux, when the test runs as root, it should still meet real permission refusals and verify the behaviour, not skip. On other platforms, and for ordinary users, nothing should change.

Today failedWriteKeepsOldFile sets up the refusal for each case. For a read-only file or directory it then tries to open the target for read-write append. For an unreadable file it tries a plain read. If the open succeeds, the refusal is not enforced, and the test restores the directory permissions and calls QSKIP with a message that names root. Root ignores permission bits, so under root every row ends in that skip.

The fix is to run the sensitive part of the test as an unprivileged user. I look up "nobody" with getpwnam and fall back to 65534 for both uid and gid if the lookup fails. I chown the temporary directory, the subdirectory and the file to that user, because the bits the test set are owner bits and only bind the owner. Then I drop identity with setresgid and setresuid. I keep root as the saved id so the test can take it back afterwards. The group is dropped first, since after giving up the uid we could no longer change the gid.

The real ids matter as well as the effective ones. QSaveFile probably consults access(), and access() checks the real user, so dropping only the effective uid would still let root's real id pass that check. Changing the process itself is simpler than forking a helper process, and it keeps the existing apply and WriteIniKey calls and QVERIFYs in-process.

I put this in a small RAII class, constructed just before the probe. That way the probe sees the same identity as the writes, and the existing enforced check and QSKIP stay as the fallback if the drop fails. I hold it in a unique_ptr and reset it right after the two writes. Restoring permissions, reading the file back and the temporary directory's removal then run as root again, and the chown to nobody doesn't get in the way of the cleanup. If the test skips, the pointer's destructor still restores root on the way out. The destructor puts uid back before gid, because changing the gid needs privilege again. Any chown or setres* failure leaves the object inactive, and we fall through to the old skip. If setresuid fails after the gid was already changed, I restore the gid. All of this sits behind Q_OS_LINUX with the headers it needs. It does nothing for a non-root euid, and elsewhere paths is marked unused.

The skip message no longer names root, since the skip now means permission bits still don't hold for the user we ended up as. What the test should pin down is unchanged: under root on Linux every Refusal row now truly runs, and the write is refused with the old content kept. Running as a normal user should behave exactly as before.